When a database is built into a shared, group-writable folder, the new file gets only the creator's umask permissions, so other users of the shop's group cannot save into it. When a build is killed partway through, its hidden build file and any journal files stay in the folder forever. Build file names also carry only the process id, so two PCs using the same shared folder could collide or misjudge each other's builds. Databases made in a group-writable folder should be writable by the whole group. Leftover builds should be cleaned up without ever touching a build that is still running.

Right now createDatabase opens the file, creates the tables and the sysfile row, and closes it, with no thought for permissions. Whatever the umask gives is what the file keeps. buildFileFor names the hidden build file ".NAME.PID.building" next to the target. Nothing removes such a file if the process dies before publishDatabase moves it into place. The copy path only clears the build file for its own name.

For permissions, I'll add a small helper that stats the folder. If the folder has S_IWGRP, it ORs S_IRGRP|S_IWGRP into the file's current mode and chmods only when that changes anything. I call it on the absolute path after the queries finish and before db.close(), so the database file exists by then. I'd rather fix the main file than the journals, because SQLite gives the -journal, -wal and -shm files it creates later the database file's own permissions. Resetting the umask would be process-wide and clumsy, and checking the folder's own group-write bit is a clean signal that the folder is shared. The result of chmod is ignored on purpose: failing to widen permissions shouldn't fail the creation.

For naming, I'll append "@hostname" from QSysInfo::machineHostName() to the pid. A pid only means something on its own machine, and a shared folder can see builds from several PCs. Then removeAbandonedBuilds walks the folder, including hidden and system files, and matches names against a regex. The regex takes the old form too (no host part) and an optional -journal/-wal/-shm suffix. For this host's files, a build counts as abandoned when the pid isn't ours and either the pid is not positive or kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so it stays. For other hosts' files, and for old-format files, I can't probe the pid. In those cases I fall back to age: only files whose last modification is more than a day old go. Matching journals by the same regex means each one is judged by its own mtime, which is acceptable. It returns the count of files removed.

The header comments need updating to describe the group-write behaviour, the host in the name, and the new cleanup function. The copy tool should call removeAbandonedBuilds on the target folder before building. Init probably wants the same call, which still needs a look.

Tests should pin down several things. A database created in a folder with group-write gets group read/write even under a 077 umask, while a private folder leaves the mode alone. buildFileFor includes the pid and the hostname. Cleanup removes a same-host file with a dead pid, along with its journals, and keeps our own pid. It removes a foreign-host or old-format file older than a day, and keeps a fresh one. Unrelated hidden files are never touched.